Blitting is slow in the most common case. Plain unstretched source copies, such as painting a back buffer to a window or drawing a cached image, go through the same per-pixel path as every other raster operation. That path re-checks stretching and source bounds for every pixel and converts each pixel separately. Large repaints cost far more than they should. I want plain unstretched copies to move whole rows at once. Other blits should also stop doing per-pixel work that only changes per row. The pixels each blit writes, and how clipping and source bounds are handled, must stay exactly the same.

Today `ForEachMappedPixel` walks every visible destination part row by row. For each row it computes the source row (stretched or not) and skips it if it falls outside the source bitmap. It then loops over every column, works out the source column again (stretched or not), checks it against the source width, and calls the callback with `sb->Row(sy)[sx]`. It also tests `sb` on every pixel. `Blit` then runs `sourcePixels.Convert` and the raster-op logic inside that callback for each pixel, even when the op is 0xCC (a plain copy) and nothing needs converting. For a full-window back-buffer paint, almost all of that work is redundant.

I want two layers of improvement. First, inside `ForEachMappedPixel`, handle the three row shapes separately. With no source, the callback is fed 0 for each pixel. With stretching, the source row pointer is fetched once per row, and only the column mapping and its bounds check stay per pixel. Without stretching, the source column is the destination column plus a constant shift (`g.srcStart.X - g.dest.Left`). So I can clamp the column range once to the part of the source that exists and drop the per-pixel test. Second, in `Blit`, when the op is a copy, there is no stretching, and the source pixels need no conversion, I skip the callback entirely. A new row-copy routine clamps the visible part to the source bitmap in both axes and `memcpy`s each row span. I considered keeping everything in `ForEachMappedPixel` with a copy-specific callback. But the callback interface forces per-pixel calls, and row copies are where the real saving is. I also considered letting `TSourcePixels::Convert` short-circuit. That still leaves per-pixel calls. So I'm adding a `Plain()` query on it. It must be true only when `Convert` would return its input unchanged, and I need to make sure its definition matches that.

The edge cases are all in the clamping. A source origin that is negative or beyond the source bitmap has to produce exactly the columns and rows the old checks allowed. Concretely, x runs from `max(part.Left, -shift)` to `min(part.Right, width - shift)`, and y is clamped the same way. When a part has no overlap, `left >= right` returns early from that part's lambda. An empty vertical range simply runs zero iterations. The copy size is `right - left` pixels of 4 bytes, matching the `uint32_t` rows. One thing to check before relying on `memcpy`: whether source and destination can be the same bitmap, as in scrolling, because overlapping spans need a different copy.

Nothing else in the raster-op path should need to change. Non-copy ops, stretched copies, and copies that need conversion still go through `ForEachMappedPixel`, just with cheaper loops.

Tests should compare the fast path against expected pixels. They should cover an unstretched SRCCOPY with the source rectangle partly off the source bitmap on each side, a negative source origin, and a destination clipped into several visible parts. A stretched copy and a non-copy ROP over the same geometry should give unchanged results. A blit with no source should still reach every visible pixel.